The shared device pacer wakes once for every audio block, even when every stream it drives would be just as happy moving two blocks at a time, for example when every call sends 20 ms packets. That means twice the wake-ups the work needs. A stream should be able to say how many blocks it takes per wake-up. The pacer should then wake less often, but only while every stream attached to it allows that. As soon as one stream wants a block per wake-up, that stream sets the pace, and single-block pacing comes back.

Today a WaveStream attached to a DevicePacer is paced one block per wake-up, and nothing lets a stream ask for more. The media side is moving toward a beat that wakes every 20 ms while every call sends 20 ms packets, and every 10 ms otherwise. The device streams should follow the same idea, so a stream needs a way to state its blocks per wake-up (I'll call it SetBlocksPerWake). The pacer has to honour it across all the streams it drives.

The pacer is shared, so it can take the larger step only when every attached stream agrees. If any stream left at the default wants one block per wake-up, it must win. I'll make the pacer use the smallest value among its running streams. I'll work that out again when a stream starts or closes, not fix it when the pacer is first set up. A playback stream that joins later and never sets a value has to pull the pace back to one block per wake-up. The default has to stay at one, so that streams that never call the new setter keep today's behaviour. Closing the last stream must still stop the pacer, the same as the existing test that closes a paced stream once expects.

For the test I want a capture stream whose callback records when each block comes back and queues it again. The stream pointer has to be set before Start, because the callback uses it to requeue. I count wake-ups as gaps of more than 5 ms between blocks handed back. Timing on a loaded machine is loose. A pacer thread that is held up catches up back to back, which can only merge wake-ups and never split them. So the bounds lean that way. Twenty blocks at two per wake-up are ten wake-ups, and I accept up to 13. After a single-block playback stream joins, twenty blocks should take nearly twenty wake-ups, and I ask for at least 14. I skip the first few blocks after each change so the switch itself doesn't blur the count.

Waiting is bounded by a polling loop of 300 tries at 10 ms, so a broken pacer fails the assertions instead of hanging. At the end both streams close and I check that the pacer is no longer running.